Large file downloads, whole or ranged, are streamed through user memory one 64 KiB block at a time, which costs a copy for every byte. Large file bodies should go from disk to the socket without that copy. Small answers should keep their single combined write. Every answer must still carry exactly its bytes, including several answers in a row on one keep-alive connection.

Today the body writer handles every answer. For a file slice it reads each piece into an uninitialised `block_` of 64 * 1024 bytes and hands that to Beast, so a multi-megabyte download means many read-then-write rounds through user space. For small answers this is right: the headers and body leave in one write. For big ones the session should call sendfile itself after async_write_header, and the writer should only ever see texts and slices of at most one block. The session needs to decide which path to take using the same bound. So I'm naming it `ContentBody::kBlockBytes`, sizing the array from it, and rewording the header comment to say where each kind of body goes.

The threshold is inclusive. A slice of exactly 64 KiB stays in memory, and one byte more goes to sendfile. HEAD answers and text bodies always use the writer. A test should pin both sides of that edge. It should also cover whole and ranged large answers sent in sequence on one connection, with each answer ending exactly at its Content-Length.